The process-priority tests leave the whole test program running at nice 19. They switch the process to idle, and an ordinary user cannot raise it back to normal. Every later test then runs lowered. Any test that assumes a nice value of 0 can break depending on test order, such as the thread-slice test setting its thread to 5. The priority tests should leave the rest of the run untouched, whether or not it runs as root. The idle class should also be shown to reach threads other than the caller. The shutdown-signal wait should not give up too early.

Today each ProcessPriority test holds a PriorityGuard whose destructor calls ProcessPriority::apply(0). As root that restores nice 0. As an ordinary user, lowering to 19 is allowed but raising back is not, so the guard fails quietly. The non-root branch of IdleLowersEveryThread even calls apply(0) and then SUCCEED(), so nothing notices. From then on the test program, and every thread it starts, carries nice 19. The ThreadSlice test in another file shows the damage. It does setpriority(..., 5) on a fresh thread and asserts success, but going from an inherited 19 to 5 is a raise and fails without privilege.

A better guard cannot fix this, because the lost privilege is exactly what stops the restore. The changes have to happen somewhere the test program does not keep. So I run each of these tests in a child process of its own through a RUN_IN_CHILD_PROCESS() helper from a shared ChildProcess.h. The ThreadSlice test uses the same helper, so both files share one mechanism. The helper has to carry the child's failures and skips back to the parent, and I still need to check that it does. In ThreadsKeepTheirDistanceFromTheClass the geteuid() skip stays ahead of the helper, so a non-root run skips in the parent without forking.

The worker thread in that test is a block of mutex, condition variable, id and finish flag, torn down by hand at the end. If an assertion returned early, the join would be skipped. I am turning it into a small WaitingThread class. It optionally sets its own nice value, publishes its thread id under the lock, and waits until its destructor tells it to finish and joins it. The nice value is set before the id is reported, so the constructor returns only once the setting is in place. With that class it is cheap to add a plain second thread to IdleLowersEveryThread. I can then check through a niceOf(pid_t) helper that apply(1) puts another thread at 19 as well, and that root's apply(0) brings it back to 0.

For the non-root path I want a real statement instead of SUCCEED(). If apply(0) reports failure, the nice value must still be 19. If it somehow succeeds, for example with a capability, I leave it unchecked rather than guess.

The ThreadSlice test should also stop assuming it starts at 0, even inside a child. It reads the inherited nice value with errno cleared, so that a legitimate -1 is not mistaken for an error. It lowers by five, capped at 19, and expects that value to survive the short-slice request. If the inherited value is already 19, the target is 19 and the check is weaker, which I accept.

The shutdown-signal test waits with a homemade loop that polls processEvents for up to 5000 ms. I am replacing it with QTest::qWaitFor and a 20000 ms limit, which drops QElapsedTimer and the helper. The longer limit probably matters on a loaded machine, and costs nothing when the signal arrives promptly. The tests should pin down three things: the parent's nice value is unchanged after the priority tests, idle reaches other threads, and a worker set above the others keeps its distance from the class both ways.